The wire facts of the board protocol are restated by hand in many places. These include command numbers, the 32748-byte payload limit, the per-command chunk sizes, the memory codes and sizes, the frame start/end bytes and header sizes, the device channel numbers and the "KBR_370" board name. They appear in the host board session, the virtual board model, the frame helpers, the CLI and the panel. Nothing keeps these copies in agreement, so a drifted value would only surface as a confusing runtime failure against real or simulated hardware. Each of these facts should be written down once and shared by all sides, with no change to any value.

Right now TBoard spells out its protocol knowledge as bare literals. Its Command enum lists numbers from 0 up to 33, and PKT_PC2NIOS_MAX_PL_LEN is 32748. kMaxWriteChunk is 32743, kMaxReadChunk is 32747 and kDeviceChunk is 128. The virtual board's TBoardModel has its own command table with the same numbers, its own memory codes 3/5/6/7 with their sizes, and its own channel enum and device chunk. The frame helpers and the transport each define 0xAA, 0x55, the header size 6 and the overhead 8. The board name string is repeated in the CLI, the panel and the model. Because the host and the simulator are meant to mirror each other, a value edited on one side only would leave the tests talking to a board that disagrees with hardware.

I want one shared header, wire/WireFacts.h under kbr::wire, that every side includes and derives from. Deriving is better than merely checking: kMaxWriteChunk becomes kMaxPayload minus the memory-write header, and kMaxReadChunk becomes kMaxPayload minus the memory-read header. That way the 5-byte and 1-byte differences are stated as meaning rather than arithmetic someone once did. I keep TBoard's own names, such as the Command enumerators, PKT_PC2NIOS_MAX_PL_LEN and the k*Chunk members, as aliases so existing call sites don't move. I also keep the enum's uint8_t underlying type, which means the shared command constants must be integral constants that fit in a byte. kFlushLimit, the timeouts and kKeepAliveSilenceMs are host policy rather than wire facts, so they stay local.

There are edge cases in the derivation. The shared header values must reproduce exactly 32748, and the write and read headers must come out to 5 and 1 bytes. Otherwise the chunking quietly changes. The memory constants have to be usable as case labels in the model's Memory switch, so they need to be constexpr of a compatible type. kBoardName is used both as a char array in the model and as a const char* elsewhere, so a constexpr char array works for both. The download DLL also gains an entry-point check through a macro from the same header, and that macro list needs to match what the panel resolves.

Tests should pin the numbers with static_asserts: PKT_PC2NIOS_MAX_PL_LEN equals 32748, kMaxWriteChunk equals 32743, kMaxReadChunk equals 32747, kDeviceChunk equals 128, and each Command enumerator keeps its old value. A round-trip test against the virtual board should confirm that the host and model still agree on commands and memory codes.